Sorbane has ordering and sorting activities, but it has no closed-box classification exercise. In that exercise a child drops pictures of three kinds into three boxes, and each picture is hidden once it is inside a box. The child wins only if no box mixes two kinds. The teacher should be able to choose a collection of 12, 24 or 36 pictures. After each game the hand-off should be produced, and when the child fails a results sheet should be printed. The point of the exercise is to build classification strategies when the sorted items can no longer be seen.

The header currently declares two pieces of game logic. One is the ordering game, with orderSize and orderKind kept in both Workshop and SheetData. The other is a finding game that tracks m_found, m_errors and m_abandoned. Nothing models a closed-box collection. I'm adding a collectionSize setting next to orderSize in Workshop and in SheetData, defaulting to 12, so the menu and the sheet can carry it. I'm also adding a ClosedGame class that holds the state and the rules: three kind pictures, the kind of each item, the box each item is in, a placed count, and over/won/abandoned flags. The window stays a view over it. This follows the same split as OrderGame and makes the rules testable without widgets.

Capacity is a fixed kMaxCollection of 36 in std::arrays, because the largest allowed size is 36. start() falls back to 12 for any size other than 24 or 36. It draws three distinct pictures from the ten-picture set chosen by setBase, and it assigns the kinds to items in rotation starting from a random kind. place() refuses drops outside boxes 0 to 2, items already placed, and drops after the game is over, because a hidden picture cannot be taken back out. validate() returns NotFinished until every item is placed. After that it decides Won or Lost by checking each box against the lowest-numbered picture in it. Once the game is over it returns Ignored, and abandon() does nothing in that case.

I'm also declaring closedHandOff and closedSheet for the hand-off and the failure sheet. The sheet reports size/3 objects per kind and suggests smaller collections when the size is above 12. Tests should pin down how the draw retries on duplicate pictures, which kind the rotation starts from, the refusals in place(), NotFinished followed by Won or Lost, Ignored on a second validate, and three distinct kinds for every size.